Saving a settings file through the atomic write helper breaks setups where that file is a symbolic link. Users keep the INI file elsewhere, for example in an etc folder, and link it into the program's folder. After the first save the link is gone, replaced by a regular file, and the real file never changes again. A save should update the file the link points to and leave the link in place. Separately, a temporary file left behind by a crashed earlier run can make a save fail outright. A save should still succeed then.

Right now WriteFileAtomic builds the temporary name from the path it is given, copies the permission bits from a stat of that path, and then renames the temporary file onto it. When the path is a symlink, stat follows it, so the mode comes from the target, but the rename replaces the link itself. The target is orphaned and the program's folder ends up with a plain copy. The fix is to resolve the path first. I'll lstat the requested path, and only if it is a link, take realpath of it and do all the work against the resolved target. The temporary file then sits in the target's folder, so the rename stays inside one directory, and the link survives. If realpath fails, as it does for a dangling link, I keep the requested path and the link is simply replaced, which is the most useful result there. Whatever folder sync happens after the rename probably needs a check that it uses the resolved folder too.

The second problem is the temporary file itself. It is opened with O_EXCL, and the name comes from the process id plus a sequence counter. A leftover from a crashed run that had the same pid gives EEXIST and the write fails for no real reason. I'll loop a bounded number of times (8), taking a fresh sequence number each time. I only retry on EEXIST; any other errno returns false right away.

For tests, I want one that creates the real file under an etc folder, links it into the parent folder, and writes through the link. The link must still be a symlink, and the target must hold the new bytes. A collision test with a pre-created temporary name would also help.